Writing a PO catalog can produce a file that reads back differently from the catalog that was written. A comment that ends in a backslash is joined to the next line when the file is read. References such as "a.class", ":12" or "a.class:", "12" are merged into one file-and-line reference. A line number with leading zeros, as in "a.class:012", comes back as "a.class:12". The writer should refuse such messages and give a clear reason, so that every catalog it accepts round-trips exactly.

Today the writer refuses a message if a comment is not one line, with the reason "a comment is not one line of UTF-8 text". It refuses a reference if it is empty, holds a space or tab, or is not UTF-8. The parser does more than those checks allow for. It joins a comment line that ends in a backslash with the following line. It splits references at white space and then treats "a :12" and "a: 12" as file "a" with line 12. It turns the digits after the last colon into a number, so "012" reads back as "12". Each of these cases passes the write checks and then reads back wrong.

I will tighten the checks and not try to escape these cases. Comments and references are raw lines of the file, not escaped strings, so refusing is the only honest option. A comment line must not end in a backslash, and the same rule covers header comments. A reference must not start or end with a colon or end in a backslash. Digits after its last colon must be a plain number: no leading zero unless it is the single digit, and at most nine digits. A colon inside a reference stays allowed, so "a.class:run" still passes. The refusal messages change to say what actually failed.

In the test file, the existing comment and reference rows need the new message texts. The reference text goes into a shared constant so it is not repeated. New rows should pin down a comment ending in a backslash, a reference starting with a colon, a reference ending with a colon, and "a.class:012".